When a PKCS#11 module answers an attribute read with CKR_OK, our key helpers trust the length it reports. If that length is larger than the buffer they passed, the caller is told that more bytes were filled than the buffer holds. This affects PKCS11_get_key_attr_value and PKCS11_get_GOST_public_key_value. Such an answer should be refused: the read fails, a CKR_BUFFER_TOO_SMALL entry goes on the error queue, and a later read from a well-behaved module works as before. Callers should never get a length that points past their own buffer.

I need to check how both helpers handle the C_GetAttributeValue reply. Each probably fills a CK_ATTRIBUTE with the caller's buffer and size, calls through the context's function list, and on CKR_OK passes ulValueLen back as the number of bytes read. PKCS11_get_key_attr_value reports it through its length out-parameter. The GOST public value helper uses it to size what it returns. Neither seems to compare the reported length with the size it supplied, so the result depends on the module keeping its side of the contract. On success, a length larger than the buffer must be refused.

The fix belongs where the value comes back, in the shared attribute-reading path if both helpers go through one. If they don't, each helper needs the same check: after CKR_OK with a non-null pValue, if ulValueLen exceeds the length passed in, fail and push CKR_BUFFER_TOO_SMALL as the reason. That reason fits because it is the code the module should have returned itself. Reusing it also keeps callers' error handling unchanged. Clamping the length to the buffer size instead would quietly return a truncated ID or public value, which is worse than failing. Length queries with a null pValue are a different case and must still report whatever size the module asks for, so the check applies only when a buffer was given.

To test this against the real module, I can wrap it. I copy the function list held in PRIVCTX(ctx_)->method and replace C_GetAttributeValue with a function that calls the real one. On CKR_OK, for the chosen attribute type and only where pValue is set, it rewrites ulValueLen to one byte more than the size it was given. One byte over is the tightest case and will catch an off-by-one in the comparison. The test first creates a GOST private and public key pair with id "g". It then runs two rows, CKA_ID through PKCS11_get_key_attr_value and CKA_VALUE through PKCS11_get_GOST_public_key_value.

For each row, the test should check three things. First, the read succeeds against the untouched module. Second, with the wrapper installed, it fails and leaves a CKR_BUFFER_TOO_SMALL entry on the error queue. Third, once the original method is restored, it succeeds again, which shows the refusal leaves no cached or broken state on the key. The test has to restore the method pointer before any assertion that could end it, so a failure in one row doesn't leak the wrapper into later tests.